The option selector panel draws its own body: a solid fill or a gradient, then a one-pixel border. Other pop-up panels need the same look. I want that body painting kept in one shared place so every pop-up panel renders identically and cannot drift apart.

TOptionSelectorPanel::Paint does the whole job inline today. It takes ClientRect(). If colorTo_ is not clNone, it calls DrawGradient from Color() to colorTo_ with 40 steps, horizontal when direction_ is gdHorizontal. Otherwise it fills with a solid brush in Color(). Then it switches the brush to Clear and draws a Rectangle in borderColor_. None of that is specific to this panel, and copying it into other pop-up panels would let them diverge.

I am moving the sequence into a free function, PaintPanelBody. It takes the canvas, rect, color, colorTo, direction and border colour, and I declare it in the shared header next to SizeByCorner with a forward-declared Canvas. I prefer a free function to a base-class method, since callers need not share a base. Paint then becomes a single call. TControlSelectorPanel inherits it, so it needs no change. The body must keep the exact order, the step count and the clNone check. Other panels with their own copies probably still need to be switched over. A test should check that the solid and gradient branches and the border colour render the same as before.